The link tests spend two separate cases on one guarantee: a good reply left over from an earlier exchange must never be taken as the answer to a new command. One case covers a reply that arrives only as '%', the other covers a write that fails. Each repeats the same frame building and reply setup. I want them folded into one case that states the guarantee once and still checks both paths, so the suite is shorter and the intent is clearer without losing any coverage.

Today CommandExchangeDoesNotReadAfterAFailedWrite sets the port's writeError to EIO, builds a read frame for '6'/0xCB, prefills the reply array with "%0064EF", and calls Reset(). It then expects ExchangeCommand to return NoReply, Elapsed() to stay at 0, and reply[0] to be 0. ShortReplyIsNotCompletedByAnEarlierReplyInTheBuffer builds a '5'/0x10 frame over a buffer that already holds a good reply and scripts three lone '%' answers. It expects NoReply after 3 writes. Both cases test the same rule, and the setup is duplicated.

I will keep the short-reply case as the first half of one test, AnEarlierReplyInTheBufferIsNeverTaken, with a comment that names both situations. The failed-write half then reuses the same '5'/0x10 frame. I don't need a second frame, because the check is about the write failing, not about which command is sent. I set writeError, prefill the reply with "%0064EF", and call Reset() before the second exchange, which keeps the order the old case used. That order matters: if Reset() cleared writeError, the second half would not test anything, so I need to check what Reset() clears. The old inline comment about the 400 ms read becomes the message on the Elapsed() expectation. That way a failure still explains why zero elapsed time proves no read took place.

The test has to pin down two things. The '%'-only path must end in NoReply after exactly 3 writes. The failed-write path must end in NoReply with no clock time spent and the reply's first byte cleared. The same kind of consolidation is running across the channel, pty, drive-access and session tests. Those are separate edits and don't affect this one.